Language files whose texts use an ISO 8859 code page come out garbled. Maltese is one case: its texts are in ISO-8859-3 (Windows 28593), but the converter reads them as Windows-1252. This conversion should support the ISO 8859 code pages, Windows 28591 to 28599, so those languages show their real letters.

Right now openConverter builds the iconv name as "CP" followed by the number. If iconv does not accept that name, the converter falls back to 1252. For 28593 this gives "CP28593", which iconv probably does not know, so ħċġż turns into Latin-1 characters. iconv does know these sets by their ISO names, "ISO-8859-1" through "ISO-8859-9". So I will map 28591–28599 to "ISO-8859-" plus (codePage − 28590) and keep "CP"+number for everything else. A small helper does the mapping, and the open lambda calls it. The 1252 fallback stays as it is. I could write a general alias table, but this range is the only gap, and the subtraction is exact at both ends of the range.

Work elsewhere goes with this. Known languages now carry their text code page separately from the code page of the display name. The header comment in the conversion API must list 28591–28599. A test should load Maltese.txt and check that codePage() is 28593. It should also check that the bytes B1 E5 F5 BF decode to ħċġż. The existing Windows code pages must still decode correctly.